A full-text search of three or more words can be slow when nothing matches. The page sifts candidates from the index, finds no hit, gives up sifting and then reads the index's own matches for the rest of the table, even when no row could ever hold all the words. In that case the search should decide quickly that the stream is exhausted. It can do this by asking the index a cheap question about the words that have turned up least often so far. Results must not change: every real hit must still be found, and page contents and counts must stay the same.

Today `RowMatcher` builds one candidates expression. It joins every phrase, with long prefixes cut to `kIndexedStart` letters so the prefix index can serve them. `matchesFolded` rejects a row as soon as any single term is missing from `folded_`. In `sift`, once `kSiftingCheck` rows have been looked at and either the hit ratio falls below `kSiftingRatio` or the time budget runs out, the stream is marked `exact` and returns. From then on it reads the index's exact matches. With three or more words and no hit at all, that exact read makes FTS5 walk the posting lists of every word, which is the expensive part. Often two of the words never meet in any row, and the index could report that without touching the other lists.

I plan to make `matchesFolded` count, per phrase, how many candidates hold all of that phrase's terms. These counts go in `present_`, sized to the phrases in the constructor. This means the early exit can no longer stop at the first missing term: every phrase gets checked and the overall result is combined afterwards. `rarestPair` then does a stable sort of phrase indices by count, so ties keep query order, and joins the two lowest into an expression. That expression uses uncut words. The cut form is only there to widen candidates through the prefix index. Full words give a narrower probe, and the probe stays a necessary condition for a full match. For fewer than three phrases, `rarestPair` returns empty, because the pair would be the whole query and the probe would cost as much as the real read. `anyHolds` treats an empty expression as "yes".

`FullTextSearch` needs the probe itself: a `SELECT 1 ... MATCH ?1 AND rowid < ?2 LIMIT 1` for records and another for cards, bound to `s.below`. `sift` runs it only when it gives up with `matched == 0`, and sets `s.exhausted` from the result. Because the pair is just two of the query's own phrases, "no row below holds both" soundly implies that no row holds all of them. If some row does hold both, nothing changes. The counts are only a heuristic for choosing the pair. The folded check is a substring test, so the counts may overstate presence, but that only affects which pair is picked, never whether the answer is correct. Rows that fall back to another path when folding fails probably do not update `present_`; I should check that.

The test should add a record holding two of the words, and flood the newer rows with prefix-sharing noise so sifting gives up with no hits. It should then run one query with three words that does have a hit below ("гипотония гипертрофия гипо") and one whose third word exists nowhere. In both cases the paged results and counts must equal the unpaged records and cards.